When a TCP client connects to a host name that has both IPv4 and IPv6 addresses, the socket tries only one address. If that family is unreachable or slow, the connect stalls or fails even though the other family would work. Connecting by name should race the two families in the usual "Happy Eyeballs" way: whichever family connects first wins, and the loser is discarded without any event reaching the user.

Today ResolveForConnect calls WSocketResolveHostAddr, which fills FSin with one address, so Connect makes a single attempt. The fix begins in the header. A ResolveAddr step gathers the name's addresses of both families, first from the hosts file and, when it names none, from the system resolver, and keeps the first address of the other family as FAlternate. This applies only where a race makes sense: a TCP connect to a name, with no listener, no datagram, no literal address and no local bind. Every other case keeps the old resolution. A window timer started in Connect launches the second attempt after kEyeballsMs. If the first attempt fails with an error before then, the second starts immediately. I use the existing hidden window's WM_TIMER instead of a thread, so everything stays on the message loop that already serves WM_ASYNCSELECT.

The second handle sits in FRaceSocket. RaceReport intercepts async-select reports for that handle before the stale-handle check would throw them away. ForgetHandle stops being inline because it now also has to call DropRace, which kills the timer and closes the loser. Otherwise a close or a replaced handle would leave the timer armed or the race socket open. If the first family fails and the other family is racing, FHSocket is swapped to the race handle and FSin is set to FAlternate. Tests should cover these cases: a dead first family gives a connect through the other family with a single SessionConnected; a timer-started winner is used; closing mid-race leaves no stray socket or timer; and literal addresses still go through the old path.